The Output node's settings are not validated anywhere today. A literal containing characters beyond code 255, or one longer than the terminal's output buffer holds, is accepted without complaint. It should be rejected with messages 331 and 314 respectively, the same way other value-bearing nodes check their contents.

COutputNode is currently marked only TARVO_VISITABLE, and it has no checkContents override. Nothing at the node level checks its literal, so a node with non-Western text or an oversized literal passes as valid. Modify, Math, Verify, Copy, Input and the field declaration are each getting a checkContents override and switching to TARVO_VALUE_NODE. Output should follow the same pattern rather than keep a one-off check in its dialog. I declare checkContents(const AppSettings&) const, because the buffer limit probably depends on the configured terminal. The doc comment names both messages: 331 for code above 255 and 314 for a literal that is too long.

The implementation still needs a look at how buildLiteral assembles the text. The length check should probably measure what is actually written to the terminal, not the raw source field. A file or register source should not trigger either message. I also need to decide which message wins when both apply. Tests should cover the following: a literal exactly at the buffer size passes and one character more gives 314; a character at code 255 passes and one at code 256 gives 331; and a non-literal source passes.